The browser's menu has no text-size choice. Users of the old browser expect a largest-to-smallest set of sizes to zoom the page, with a check mark on the current one. They also expect an Internet Options entry and the Favorites and History items in their usual places. Without these, they cannot find familiar settings.

Right now WebWindows defines navigation commands such as WebHome and the view commands, but it keeps no notion of text size. Every CHtmlViewsView it creates in newWindow starts at the default zoom. I want five checkable sizes, from 0 (largest) to 4 (smallest), in one exclusive QActionGroup so only one mark shows. Choosing a size zooms the active web view and also becomes the size that later windows open with. That is why the window set stores it in m_textSize with a default of 2, the middle size, and not per view. The mapping from size to command id and zoom value probably belongs in a small TextSize helper rather than in this class.

setTextSize needs to clamp through validSize so that a bad value cannot ask for an action that does not exist. It also moves the check mark, which means defineTextSizes has to run before the first setTextSize. While I am here, I will add Internet Options and greyed Favorites and History entries. A test should pin down that the default size gets checked, that out-of-range values are clamped, and that a new window takes the chosen zoom.